When the picture view scrolls while the mouse sits still over it, the pointer position readout (and anything following the pixel under the cursor) stays stale until the mouse moves. It should update as soon as the view scrolls, whatever caused the scroll.

PointerKeys already owns the pointer-related wiring: it adds nudge actions to the window and emits moved with a position in the PaintWidget's coordinates. Nothing reacts to scrolling, though, so when the picture slides under a motionless cursor no mouse event arrives and whatever listens to moved keeps showing the old pixel. The scroll can come from the wheel, dragging a bar, keyboard nudges or a programmatic scroll. Listening to the two scroll bars' valueChanged covers every one of these at a single point, instead of patching each place that scrolls.

On each change I check that QCursor::pos(), mapped into the PictureArea viewport, falls inside the viewport rect. If the pointer is elsewhere I emit nothing, so it is not reported over the picture. Otherwise I map the same global position into the view and emit moved. The QScrollBar include probably moves here from the main window file. A test should scroll with the cursor held inside the viewport and check that moved fires with the new view coordinate, then scroll with the cursor outside and check that nothing fires.